Three scenes (lantern corridor, lamp park, mirror hall) each keep their own frame-to-frame state and look up the render path inside themselves, behind a single render-with-a-draw-flag entry point. The per-scene dispatch should instead advance each scene's state and draw it as two separate steps, with the host supplying the render path. That makes the state easy to hold elsewhere and the motion testable without GL.

Today the dispatch wrappers for these three scenes call renderLanternScene, renderLampParkScene and renderMirrorScene with a draw flag. Each of those functions advances the scene's clocks and camera and then draws if asked. The lantern corridor code includes the host render-path header itself and calls renderPath() to decide whether to keep a software texture copy. Because state and drawing live together in one global struct, the motion cannot be stepped without the drawing code beside it, and the scene reaches up into the host. The scene modules are being split into a state struct, which carries clocks, spin and camera across appearances, and a scene struct, which holds the world and light built at start-up. Each scene then gets an advance function that needs no GL and a draw function. For the lantern corridor and mirror hall, the render path becomes a parameter.

In the wrappers I call the advance function every frame and the draw function only when draw is set, so skipped frames still move the state exactly as drawn ones do. The mirror hall draw needs renderPath(), so this file now includes the host render-path header, because the scene no longer does. The loader likewise swaps the old init entries for wrappers that pass the global state and scene. A test should check that advancing with draw=false gives the same state as advancing with draw=true.